The downloader accepts pages that are not chapters. When a family B site answers a chapter address with an anti-bot check, a rate notice, a login wall or its home page, whatever lies between a "<br/>" and a script tag goes into the book as chapter text. A chapter whose text container is empty is also accepted. A book page cut short with a 200 status can pass as a complete chapter list. Titles keep their tags and raw references. These pages should count as failed attempts and lists should be trusted only when whole, so that bad content never reaches a book.

Today clean_family_b runs webaccess::text_between over the whole page, from the first "<br/>" to "<script type=". Nothing checks that the page is a chapter at all. Any notice, login form or home page with a line break before a script gives non-empty text. clean_chapter_page then returns decode_references of whatever the cleaner produced, with no test for emptiness. So the caller cannot tell a real chapter from junk or from an empty container. I want "not a chapter" to surface as an empty result, which the pipeline can treat as a failed attempt and retry.

For family B, the anchor that tells a chapter apart is the text container, a div whose id is content. I look for the first opening div tag whose attributes carry that id, in any case, with double quotes, single quotes or none. If there is none, the result is empty. Inside it, nested divs such as an inline advert have to be stepped over by counting depth, so the span ends at the matching close. If the div is never closed, the span runs to the page's end. The recipe's existing cut then runs on that span only. I could instead have searched for the text markers more strictly, but a home page or login wall can hold the same markers. The container is what really sets a chapter apart. Tag matching has to check that "<div" is followed by a tag boundary such as '>', whitespace or '/', so that a longer tag name starting with those letters does not count.

Emptiness is the second gap. After decoding, I call the text blank if it holds only ASCII whitespace and the GBK ideographic space, which is the byte pair 0xA1 0xA1, stepped over as one unit. Family B keeps its tags, so a container full of empty paragraphs would look non-blank. For that family I also test the text with all tags removed. A blank result becomes an empty Text.

For the chapter list, family A already takes the text between the chapterlist ul and "</ul>". When that comes back empty, an unclosed list is indistinguishable from a missing one. So I check whether the start marker exists and, if it does, whether a "</ul>" follows it; only a start with no end marks the list incomplete. Family B reads the whole page, and an earlier block such as a latest-chapters dl can close before the real list. So I require a "</dl>" after the end of the last chapter match, found case-insensitively. With no chapters at all I search from the start. That means a page cut before its list is not complete, while an empty dl is. The list_end constants keep the markers in one place.

Titles are pushed raw today. I want them treated as text the way chapter bodies are, with tags removed first and then references decoded. That order keeps an escaped "&lt;" as a literal "<" instead of letting it be stripped as a tag. The existing FamilyA test expecting " two <b>" must now expect " two ".

Tests should pin these cases: each fault kind (anti-bot, rate notice, login wall, redirect to home, empty container) counting as a failed attempt in both families, with the chapter reported missing and nothing written. For the list, I want a table of completeness cases, covering capitals in the end mark, an end mark only before the last chapter, and cuts inside a chapter. I also want title cases with tags and entities. The GBK ideographic space check probably needs a look against UTF-8 pages too.